The results table cannot be opened in a folder where nothing can be written. Today, if the folder cannot be created, or it is read-only, full, over quota or past a file size limit, opening fails outright, or the lock step reports a misleading error about another copy's lock. Players in such installations cannot even see their results. Instead, the table should open and read normally; if no table exists, it should read as empty. Only an actual attempt to save or reset results should fail, with a message saying why the table cannot be written.

Right now `Open` throws as soon as `QDir().mkpath(m_dir)` fails, so a folder that cannot be created stops everything before any read. In `lock`, when `QLockFile` fails, only `PermissionError` counts as "cannot hold a lock file, read without one". Every other error, such as a full disk, a quota, or a missing folder, falls through into the handling meant for a lock left by another copy, which ends in a lock error. After that, `ensureExists` calls `AtomicFile::replace` unguarded, so a missing table in an unwritable folder throws even on a pure read. `commit` and `replaceWithEmpty` write through `AtomicFile::replace` and fail with whatever low-level message that gives.

The root cause is that the code treats an unwritable folder as a read failure. The rule I want is that only a lock file that is actually there belongs to another copy. Any other lock failure means the folder cannot hold files at all. In that case reading proceeds unlocked and any later write is refused with a reason. I'll record that reason in `m_unwritable` when the lock is taken. For `LockFailedError`, where a lock file exists, I'll also check the folder: clearing a stale lock needs a write, so if nothing can be written that is the same case. I'll ask `FileSystem::whyNoFileCanBeWritten(m_dir)` for a readable explanation. If it finds nothing, for a non-`LockFailedError`, I fall back to a message saying the lock file cannot be created. For a genuine `LockFailedError` in a writable folder, the existing stale-lock and shared-install path stays as it is.

There is also a refusal known before any lock attempt, held in `m_writeRefusal`. It probably comes from configuration or another file. When it is set, `Open` doesn't try `mkpath`, `lock` copies it into `m_unwritable` and returns without touching the disk, and `replaceWithEmpty` skips its `mkpath` check. Otherwise `Open` still calls `mkpath` but ignores a failure, because the lock step will now explain it.

I considered simply catching exceptions around each write. But then the user would see a raw atomic-write failure instead of the real reason, and the code would still attempt partial writes. Centralising this in one `writeTable(path, bytes)` helper is cleaner. It throws an `AppError` naming the table and the reason when `m_unwritable` is set, and otherwise calls `AtomicFile::replace`. `commit` and `replaceWithEmpty` both go through it.

For reads, `ensureExists` returns without writing when the folder is known to be unwritable. It also swallows an `AppError` from creating the table, since the first store that fails the same way will report it. That leaves `reload` with a path that may not exist, so it must read `emptyTableBytes()` in that case instead of calling `readWhole`. The parse and the cached `m_loadedBytes` then behave exactly as for a real empty table, so a later `commit` stores against the empty template. One subtlety: `m_unwritable` is reset on every outermost `lock`, so a folder that becomes writable later is picked up on the next lock.

Tests should cover several cases. Opening and reloading in a read-only folder with no table should give zero records and no error. Opening one with an existing table should read it unlocked. A commit there should throw an error whose text names the table and carries the reason, and `replaceWithEmpty` should do the same. A folder whose lock fails for a reason other than permission should no longer report another copy's lock. A stale lock in a read-only folder should be read past rather than reported. A preset write refusal should leave no directory or lock file created.